The sidebar badge counts for smart collections are recomputed with a full pass over the whole catalogue whenever elements leave the library (trashed, or moved to the error list). A join is followed cheaply only when it is the single catalogue move since the last count. With large libraries, every trash or restore, and any mix of joins and leaves between two counts, costs a full pass. Counts should stay current after elements join or leave by looking only at those elements, with one change-driven update path for edits, joins and leaves alike, and a full pass only when that can't be trusted.

Today `needsPass` answers yes whenever `m_generation` differs from `m_library.mediaGeneration()`, so any join or leave since the last count forces `pass`. `countJoined` is the one exception. It tests the newcomers it is handed, but only if the generation moved by exactly one. That holds for a single `acceptElements` batch, which bumps the generation once, and fails for everything else: trash, restore, dequeue into the error list, or two batches in a row. The counter has no record of which elements moved. All it can see is that something did.

The library has to say what moved. It is gaining a journal of media changes. Each entry holds the element's address and whether it joined or left, stamped with its own generation. `mediaChangesSince` returns the moves after a given generation, or nothing when the journal no longer reaches back that far or `setMedia` replaced the whole catalogue. I build on that. In `countChanges` I ask for the moves first. If there are none to be had, if there are more than `manyChanges()`, or if `needsPass` says so for its remaining reasons, I run the pass. Otherwise I apply the moves and then retest the value changes as before. The generation test leaves `needsPass`. The threshold formula moves into `manyChanges()` so the value-change path in `elementValuesChanged` and the move path share it. The separate joined entry point goes away, and so does `updateForJoined` in the badge counter. Whoever handled the queued-elements notification probably has to call `updateAfterChange` now, and that still needs a look.

In `applyMoves` the order matters, because an address that left can be reused by a different element that joins later. I walk the moves in sequence and keep a set of arrived addresses. A join adds its address to the set. A leave takes it out, and if the address is in `m_members`, I decrement the count of every tracked collection whose bit is set for it and erase the entry. An element that joined after the last count and left again is not in `m_members`, so it is simply skipped. Leaves are handled by address alone, so I never touch a pointer that may already be dead.

Only the arrivals that stayed are safe to dereference. For each one I look up `media()` by identifier and keep it only if the stored pointer is the same address. The survivors are tested against every tracked evaluator through `compileTracked` and `absorb`. Because each one is now fully tested, I drop its identifier from `m_changedElements` so `retestChanged` doesn't test it again. I set `m_generation` from the library before returning, even when nothing stayed.

`lastTested` has to report how many collections this call tested, and both steps can test. I zero it before `applyMoves`, keep what the arrivals reported, let `retestChanged` run, and take the larger of the two. That assumes `retestChanged` assigns the field rather than raising it, which I should confirm.

Tests should cover several cases. Trashing an element should lower the right smart counts without a pass. A join followed by a trash before any count should leave the counts unchanged. An address that leaves and comes back as another element must be counted as the newcomer. A restore should raise counts again. Each fallback should force a pass: more moves than `manyChanges()`, a `setMedia` call, or a counter that has fallen behind the journal. `lastTested` should also be checked when both arrivals and value changes occur in one call.